The shared test helpers for reading and writing whole files have names that read awkwardly next to each other. `fileBytes` is a noun phrase and `writeBytes` is a verb phrase, so a test that sets up a file and then checks it reads unevenly. The two helpers should have matching names that say what they do, one for reading a file and one for writing it, and every test that uses them should follow. Nothing about what the helpers do should change: both stay binary and byte-exact, so the tests on CRLF line endings keep meaning what they mean now.

In the shared test header, `fileBytes` opens a path with std::ifstream in binary mode and returns everything in it, or "" when it cannot be read. `writeBytes` replaces a file with the given string through a binary std::ofstream. Both are used across several test files: the command-file parse, read and save tests in this file and its sibling, the font CLI tests (including `cli()`, which captures stdout and stderr through `fileBytes`), and the Wine UI tests, which read logs, saved scripts and received GIFs. The only problem is the naming. One helper is named for what it returns and the other for what it does, and I want them to read as a pair.

I am renaming them to `readFile` and `writeFile` and leaving the bodies alone. I considered keeping the old names as aliases, but two names for one thing is the mess I am trying to remove. This is a rename with no behaviour change, so every caller has to change together. In this file that means the `using testing::...` declarations and each call in `KeepsPermissionsLinksAndOtherFiles` and `FailedWriteKeepsTheOldFile`. The other command-file test file, the font tool tests and the Wine tests get the same treatment. In the font test file one multi-line call needs its continuation line re-aligned, because the shorter name moves the opening parenthesis.

One risk is a clash with some other `readFile` or `writeFile`. The tests pull the helpers in by using-declarations inside an anonymous namespace, and that is probably fine, but I still need to look for same-named functions in production headers the tests include. No new test is needed. The existing tests still pin byte-exact content, such as "new\r\n" and the untouched ".nelvik-save" file, so if they build and pass, the rename is complete.